A settings file that is meant to be Shift-JIS can contain lines a user typed in UTF-8. It can also be given values Shift-JIS cannot hold, such as a check mark ✓. Today such text can be misread, or folded and lost when the file is written back. The file should read each line in the encoding it was actually typed in. Every value should survive a write exactly, even when that means writing the file in UTF-8.

The cp932 header declares encode, decode, isUtf8, longestUtf8Sequence, isCp932Text and the writtenInUtf8 guess. isCp932Text only checks byte form: ASCII, half-width kana, or a lead byte with its trail byte. UTF-8 of three bytes often fits that form and decodes to a substitute or to a user-defined code point. So I need a stricter check. isMappedCp932 decodes the text and rejects U+FFFD and anything in E000–F8FF. With it, the INI parser can tell per line whether the text reads as UTF-8, as mapped Shift-JIS, or as both. Only the lines that read both ways go to the guess.

For writing, I want two questions answered. canEncode asks whether every character has a form: the count of '?' after encoding must equal the count in the input, since '?' is never a trail byte. carries asks whether the round trip is exact, which rules out folded code points too. IniFile::apply then switches to UTF-8 when a section, key or value is not carried. Tests should pin down ✓ forcing UTF-8, the rejection of a PUA result, '?' in the input, and an exact round trip.